The module initialisers in the retrieval package bind imported names in two ways. Some single names are set directly on the module attribute from `vx::import_from`, and others go through `vx::reexport`. The Jina error extractor's `Any`, `ClassVar` and `HTTPStatus` should be bound the same way as its neighbouring re-exports. That keeps module setup consistent and easier to maintain.

Today the jina_error_extractor module assigns `Any` and `ClassVar` from typing and `HTTPStatus` from http through `m.attr(...) = vx::import_from(...)`. A few lines further down it already uses `vx::reexport` for the inference exceptions and `ErrorFactory`. I want every "from X import Y" binding to go through `vx::reexport`, one call per imported name. Then the module reads like its neighbours. Any future behaviour of reexport applies to all names alike, for example recording exported names. The same conversion is happening across the other rerankers and retrievers.

Renamed imports such as `validate_json_schema` and `F` elsewhere use `vx::reexport_as`, but none are needed here. Plain module imports like `aiohttp` stay on `vx::import`. I keep separate reexport calls for `Any` and `ClassVar` so the change matches the old lines one to one. A test should check that the module still exposes `Any`, `ClassVar` and `HTTPStatus` as the same objects the typing and http modules provide.